Text boxes across the app read and write their text inconsistently. Some read through plain text, which turns a typed no-break space into an ordinary blank, so a rename pattern containing one is not the pattern that gets used or saved. Each page also does its own CR LF conversion. Every box should keep exactly what was typed and handle Windows line breaks the same way everywhere.

Today the run page keeps a private DisplayText helper. It turns each CR LF, and then any lone CR, into LF, because the log box breaks lines at LF alone. AppendLog runs each new piece through it after dropping a leading LF that completes a CR LF split across two appends. LoadJson sets the whole stored log through it with setPlainText. Other pages each carry their own variant. Several only replace CR LF and never a lone CR. Readers use toPlainText, which loses no-break spaces, and then put back CR LF by hand. The binder alone reads raw text, but it keeps that helper private.

I am moving reading and writing into one shared edit-text header: SetEditText, EditText, and a line-break conversion the run page can call on a fragment. Every page should use it rather than its own copy. On the run page, AppendLog calls the shared conversion and LoadJson calls SetEditText. The split-pair check in AppendLog stays as it is, because the shared routine cannot see what came before a fragment.

I still need to confirm that the shared conversion treats a lone CR as DisplayText did, or logs with bare CRs will change. Tests should pin down that a no-break space in a pattern box survives into the used and saved pattern. The run log should show one break for a CR LF split across appends and for a lone CR.